When an archive holds two entries whose names differ only in letter case, such as "ab.tex" and "AB.TEX", extracting into a folder that ignores case (a FAT volume, for instance) makes the later entry silently overwrite the earlier one. Both are real, distinct entries. In folders that tell case apart, both should still be written. Where case is ignored, the later entry should be refused with a reason that mentions letter case, so no data is lost without notice.

Today the engine remembers each target it writes in m_targets, keyed by CollisionKey, and refuses a second entry that maps to the same key ("another entry of this run was written to that file"). The key probably keeps case, so "ab.tex" and "AB.TEX" look distinct. On a file system that ignores case they are one file, and the second write replaces the first. A flat rule that refuses any case-only pair would be wrong on Linux, where both names are fine. So I also keep a map from an ASCII-folded target to its key. On a hit with a different key, I ask whether that folder actually ignores case. I answer by creating a probe file with a lower-case name through CreateExclusive, then looking it up by its upper-case name with IdentifyFile, and removing it afterwards. The answer is cached per folder. If the probe cannot be created, I count the folder as ignoring case, which at worst refuses an entry instead of losing one. Folding is ASCII only. Non-ASCII case pairs still need a look.

The test first checks that both entries are written in an ordinary temp folder with their own contents. Then, off Windows and only as root, it formats a small vfat image, loop-mounts it, and extracts both entries there. It expects one write, two results, the second Refused with "letter case" in the reason, and a clean unmount. If the mount cannot be made, it skips.